When `--dir-map FROM=TO` is given a TO that does not end in '/', the mapped path probably runs the directory name straight into the remaining path. The archive is then not found. A TO without a trailing slash should work the same as one with it.

The existing test only maps "/" to a target that already ends in '/', so the rewritten path comes out well formed. When the target is "data/gms/2017/066" with no trailing slash, replacing the "/" prefix of an absolute archive path probably yields something like ".../066abs/path". That path is not the directory the wfdisc points to, and the file is not found. I want the mapping to put a single '/' between TO and the remainder whenever TO lacks one. I do not want to make users spell the slash themselves, because "=/x" style mappings already read naturally without it.

The edge cases are a TO that already ends in '/', which must not become a double slash, and a remainder that still starts with '/'. The mapping code needs a look to see exactly where the join happens. In the test I remove the previous output, rerun the same batch with the slash-less TO, and check that the output's DATA word is again 9.0, so the archive was actually found.